The exported statement covers only a single calculation. A user who has worked through a year of payslips for that calculation cannot get that year into the document. The exported statement should be able to end with the year of payslips, starting on a new page: a short table with one row per payslip plus a total row, followed by the reconciliation and the figures for next year. Users can then keep and share the whole result as one document.

Today the two `Crea` overloads in this header accept the results, the monthly flag, the locale, the folder, the opener, optionally the moment, and optionally the form's fields (`campi`). They compose the statement through `componi_prospetto` and write it. Nothing carries a year of payslips, so the document can never include one. I am adding an optional `const EsitoBuste* buste = nullptr` after `campi` on both overloads. Because it defaults to null, existing callers compile and behave as before. The overload without a moment just forwards the argument. This header now needs form/buste_paga.h so that the type is declared.

I am not widening `componi_prospetto`. Instead, after it succeeds, I set `prospetto->sezione` from `sezione_buste(*buste, locale)`. That keeps the composition of the base statement untouched, and the CLI's `esporta` can follow the same pattern. It also means `prospetto` can no longer be const. `sezione_buste` returns nullopt when the result has no year, so passing a failed payslip result still yields the plain statement.

I also update the comment on `Crea`. Tests should pin down three things: null `buste` gives the same statement as before, a result without a year adds no section, and a valid year places the section after the conditions.